When a record's document link has expired, the inspector preview asks the service to renew it. The renewed row that comes back does not always look like the stored one. Sometimes it has no `_id`, and sometimes its `uri` is a path relative to the API server instead of an absolute URL. In those cases the preview should still show the image, load it from the renewed location, and ask for a refresh only once. It should not fail, stay stuck, or keep retrying. Users see a broken preview today even though the service did its job.

The preview panel takes a document from the selected entry. When loading it fails, the panel posts the document's `_id` to the refresh endpoint and expects a row back that it can use in place of the old one. An existing test already confirms that the refresh request carries exactly `{documentId: ...}` and is sent once. That test only covers a well-formed reply: the same `_id` and an absolute `uri`. I suspect the merging code, which I still need to read, either matches the reply to the original document by `_id` or uses `uri` as-is. If so, a reply without `_id` gets thrown away or treated as a different document. A relative `uri` would then resolve against the wrong base or against nothing, so the image never loads, or the failure handler starts another refresh.

My plan is to handle the reply leniently. If `_id` is missing, keep the document's known `_id`, because we already know which document we asked about. Then resolve a relative `uri` against the API base URL that the client already uses, and don't treat it as a local or invalid URL. This is better than rejecting malformed replies, because the service returned something that works. It is also better than retrying the refresh, which only repeats the same reply. The one-refresh limit has to stay in place, so a renewed link that still fails does not start a loop.

For the test, I can get a real renewed row from the fake server by calling the refresh endpoint directly with the session's access token. Then I clear the recorded requests and edit the row: remove `_id`, replace `uri` with just its path, or do both, across three data rows. The existing fault injection makes `/api/patients/document` return 500 so the original link fails. It also returns my edited body for the refresh path. I probably need to include `QJsonDocument` to serialise that body and `AuthManager` to reach the token.

The test needs to pin down three things. The preview image reaches the loaded phase within a generous timeout. The panel's document `uri`, compared as a `QUrl`, equals the absolute renewed URL, which shows that relative paths get resolved against the server. And exactly one refresh request is recorded.